The batch capture tool accepts `--script` and `--wait-for`, and the config.ini keys `Script` and `WaitFor`. Nothing seems to honour them during capture, so users who set them get no error and no effect. Options that don't work should not be offered at all.

Today `captureOptionSpecs` lists `--script` (key `Script`) and `--wait-for` (key `WaitFor`). `setCaptureOption` checks their values with `checkFileName` and `checkSelector` and stores them in `CaptureOptions::scriptFile` and `CaptureOptions::waitFor`. As far as I can tell, the capture path never reads those fields, so the options promise behaviour that doesn't exist. I could make them work, but running a script and waiting on a selector are real features with their own edge cases, such as timeouts and script errors. So I'm withdrawing them instead: I drop both spec entries, both branches in `setCaptureOption` and both struct fields. Any other code that reads `scriptFile` or `waitFor` will then fail to compile, which surfaces leftovers. I also need to check whether `checkSelector` is still used, for example by `--hide`, and whether help text or docs mention the two options.

The new end-to-end test should cover the options that remain. It should use the pixel colours and the request headers the loopback site records for `--hide`, `--color-scheme` and `--style`. It should probably also confirm that `--script` now fails as an unknown option rather than being silently ignored.